The public header's lifecycle notes promise that every session ends with exactly one notify_session_leave and that notify_session_enter fires twice per session, and they tell the client to wait for the leave notification before stopping. In encode mode 6 (AVC_E_MODE_NONE) nothing is started, so none of these notifications ever arrives. A client that follows the documented sequence in that mode waits forever. The header should describe mode 6 as it really behaves: what avc_e_session_start does there, which notifications come, and whether the client has anything to wait for.

The header's numbered sequence says that after avc_e_session_start the client waits for notify_session_leave, or ends the session early with avc_e_session_stop or _stop_sync. The notification comments say enter comes twice per session, from import worker 0 and pre-processing worker 0, and leave exactly once per session, from encoding worker 0 after every stage has finished. The comment on avc_e_session_start says it starts the prepared session on the pools and returns once every worker has taken it. None of this allows for encode mode 6. In that mode the session does nothing: the settings are marked as doing nothing, and no size is even judged. So no worker runs a session, and the callbacks that come from those workers never fire.

One fix the code suggests is to have the encoder fire a leave notification in mode 6 anyway. I'd rather not. It would need a stop-info record with a reason for a session that never ran, and it would make "called by encoding worker 0" untrue. Mode 6 is deliberately a no-op, so I will make the documentation match it. Step 5 of the sequence gets a note that in mode 6 nothing runs and nothing is called, so there is nothing to wait for. The enter comment becomes "twice per running session", with none in mode 6. The leave comment says it comes once per session that avc_e_session_start set running, and never in mode 6. The avc_e_session_start comment says it does nothing in mode 6. Step 6 stays as it is: stop_sync, then done.

Whether avc_e_session_stop_sync returns at once in mode 6 still needs a look, since step 6 still asks for it. A test should pin down that in mode 6 start returns 0, no enter or leave callback is called, and stop_sync followed by done completes.